When code given with -e calls halt and nothing catches it, the program reports it as an ordinary uncaught error and exits with status 254. Halting should instead end -e code the way it ends a script run alone: print "(halted)" on its own line to standard output and exit with status 1, so users and callers see a deliberate stop rather than a failure.

Today run_options evaluates the -e text through session::evaluate. Any outcome that is not ok goes to failed(outcome), which handles the uncaught error and ends the process with status 254 (1 for the preprocessor's). The console's halt is a throw of the word halt-request under the name console. With no console or script runner around the code, nothing catches it, so it arrives here as a plain throw error and gets the error treatment. To tell it apart, session::Outcome gains a halted flag. session::evaluate sets it when the pending error is exactly that throw, checking both of the error's arguments by symbol. Every Outcome initialiser has to fill in the new field, and native faults set it to false.

In run_options I check halted before the ok test, because a halted outcome is also not ok. I write "(halted)\n" to stdout, flush, and return 1. The test path and a normal run keep their status. The header comment needs its exit-status list updated. A test should run -e "halt" and expect "(halted)" on stdout and status 1. It should also check that an ordinary thrown word still gives 254, and that a halt the code catches itself does not trigger this path.